The settings code resolves the node names of its listed keys ("KIND:/Class/.../Name") with a private parser, while the store now has a documented, shared way of reading such names. The two can disagree on details such as letter case, length limits and malformed text. Listed-key names should resolve exactly as the store resolves node names everywhere else, still from the root and without error records.

Today ResolveName finds the colon and insists that a '/' follows it. It then walks from meta->tokens[kPdBase], looking up each middle segment with hFindClass_META and the last one with the find call that matches the kind word (CLASS, TYPE, ATTRIB or ITEM), and returns -1 for any gap or unknown kind. This duplicates what hResolveUMN_META now does in the store. By its header, that function compares names without regard to ASCII case, rejects texts of 2048 bytes or more, and can record errors. Keeping a second parser means settings lookups can drift from everything else that reads UMNs.

So I make ResolveName a one-line call: start -1 for the root, META_NONE so that a name without a kind word fails instead of taking a default, and report 0 so that a missing node still comes back as a quiet -1, as callers expect. Whether a name written without the leading '/' resolves the same way as before needs a look. The test I care about loads a settings file in the older Core layout. Every listed value, including a user's own legacy key, should come through, every schema token should resolve, and the older PRINTER type should be reachable by its UMN.